The tray calendar loses work and is awkward to use in several ways. A note being typed is lost when the session ends or the program is killed. At login the panel's tray often appears after the calendar, so a minimised start gives up too early. There is no way to make the calendar start at login. The tray menu cannot be used while one of the window's dialogs is open. The month grid cannot be driven from the keyboard. A note can grow past the size the program can read back. Larger desktop fonts crowd the fixed-size controls.

Today `startMinimized` decides at once. When there is no tray, the window starts as an ordinary minimised window. At login that decision comes too soon, because the panel's tray is often still starting. Apart from the exit path, a note is written only through `CheckSaveDay`, which probably runs when the shown date changes or the window closes. Nothing saves during typing, and nothing saves when a signal or the session ends the program. The notes box is a plain `QPlainTextEdit`, the tray menu is a `QMenu` owned by the window, the grid reacts only to clicks, and the controls sit at fixed sizes.

The note loss comes first. I want an autosave timer that every edit restarts and whose timeout, `AutosaveTimerTimer`, writes the shown note once typing pauses. Exit and autosave report failures differently: exit asks whether to quit without saving, and autosave should not report the same failure again at every pause. So I will pull the write-or-delete step out into `writeNote`, which returns the error message or nothing, and let each caller decide what to show. `m_lastAutosaveFailure` keeps a full disk from being reported again at every pause. `endBySignal` saves the note and the placement without any dialog and then ends. An `m_ended` flag guards against ending twice. The program wiring connects a termination-signal object to `endBySignal`, and the session manager's commit-data request calls the autosave slot.

For the login race, polling fits better than a single check or a blocking wait, since the event loop has to keep running. A minimised start keeps the window hidden and looks for the tray once every `TrayWaitIntervalMs` (1000 ms), up to `TrayWaitLooks` (30) times. If a tray appears, the program goes into it. If none appears, the window falls back to an ordinary minimised window, and it shows no message, because nobody is watching at login. I expose the timer so tests can step through the looks.

"Start at login" becomes a checkable menu item. Its handler runs after the item has already flipped its own check mark, so the handler reads the new state and writes or removes the XDG autostart entry. The environment carries an autostart folder, and an empty one means the user's real folder, so tests never touch it. The menu currently blocks because it is the window's child and a modal dialog of the window blocks it too. I will give it no parent and hold it in a `unique_ptr`. Since the menu is no longer the window's child, the destructor has to detach it from the tray icon before the menu is destroyed.

For the keyboard, the canvas gets a key handler, `CanvasPanelKeyPress`, which returns true when it moved or kept the date. The speed buttons take Tab focus, and the window's `keyPressEvent` makes Ctrl+Tab and Ctrl+Shift+Tab move focus from any control. The notes box becomes a `TNotesMemo` that refuses text beyond what `NoteStore` will accept. `noteRefused` explains this once per date, guarded by `m_noteFullExplained` and worded by `noteFullMessage`. The layout switches to minimum sizes, and `fitDateButton` lets the date button grow with the font.

Tests should check several things:
- A minimised start with no tray stays hidden for the 30 looks and then shows minimised without a message, while a tray that appears midway is used.
- An edit starts the autosave timer, and its timeout writes the note.
- A repeated autosave failure is reported only once.
- `endBySignal` writes the note and the placement and emits closed without asking anything.
- The start-at-login item creates and removes the entry in the given folder.
- The tray menu still works while a dialog is open.
- Grid keys move the date.
- Text that would overflow the limit is refused with a single message per date.